When a program using the null audio device is stopped, the device thread still wakes far too often. Once it sees a quarter second of zeros it groups only 512 frames per wakeup. Worse, the first note, pad or Play after a silence can be taken up to a span later than it would have been. That delay is the reason the span cannot simply be made larger.

What is wanted:
- A resting output should wake only a handful of times a second.
- The first sound after a silence should be taken on time.
- Every buffer should still arrive with the stamp it would have had.

Today the null backend's loop counts `silentRun`, the buffers in a row that came back all zero. Once that count passes `quietBuffers`, worked out from `kQuietBeforeGrouping` (a quarter second), it asks for `kGroupFrames / frames_` buffers per wakeup and sleeps until the last of the next group is due. With `kGroupFrames` at 512, a 128-frame setting still wakes roughly every 11.6 ms. A non-zero buffer breaks the group, but it is only seen when the group is rendered. So a note posted just after the thread went to sleep waits up to a span less one buffer, which the header comment admits is 8.7 ms.

The real limit is that the thread learns nothing about new work except by rendering. Zeros are a weak sign of a stopped engine. A gap in a sparse pattern or a dying tail looks the same. The thread also cannot be told to stop sleeping. Every increase of the span therefore adds directly to the latency of the first sound, so the span has to stay small.

I want the information to come from the producer instead. The render callback will say when its output is idle, meaning silence that stays silent until the unit is woken. The unit's `wake()`, given whenever something is posted that may end the silence, ends a rest at once. With that in place the span can grow to 4096 frames (93 ms at 44.1 kHz), or about eleven wakeups a second. The beat lamp of a stopped engine then moves in steps of that size, which still shows every lit step up to 160 BPM.

The loop will work like this:
- An inner loop renders the buffers that are already due. It stops when the next deadline lies in the future, or after a single buffer while `idleRun` has not passed `quietBuffers`. This covers both a group after a rest and a single buffer in normal pacing.
- `idleRun` grows only when the render reports idle and the buffer is also all zeros. I keep the zero check so that a callback that reports idle while writing sound does not start a rest.
- A rest happens only when `idleRun` exceeds `quietBuffers`, a `RestSignal` is present and the last rest did not end in a wake. It sleeps through `rest->rest(wake)`, which returns whether a wake ended it.
- After a wake, the thread does one ordinary `clock_nanosleep` to the next deadline. That buffer is then taken when due and carries whatever woke the thread.
- `take()` is called before each render, probably so that a wake posted during a render is not lost and spurious wakes are consumed.

Edge cases:
- A wake can arrive before the next buffer is due; the inner loop then renders nothing and goes straight to the ordinary sleep.
- `late` is now signed and breaks the loop, so it no longer needs clamping to zero.
- The far-behind reset to `now` is kept.
- `stop()` must wake a resting thread, or `join` could wait up to a span.
- A knob, which carries no time, may still act from a buffer that was due before it was turned, at most a span earlier. The header comment should say this plainly.
- I will also name the thread "igb-null-device" to make it easy to find.

Other parts have to move with this:
- `renderThunk` returns bool.
- The unit gains `wake()` and `kAudioRenderOutputIsIdle`, and owns the shared `RestSignal` that backends receive through their config.
- The ALSA backend gets the same rest, dropping and later closing its device.
- The engine probably needs to return idle and call `wake()` when it posts notes, Play or knobs; that still needs a look.

The tests should pin down:
- On the null device, the thread goes quiet after a quarter second of idle buffers.
- After `wake()`, a sound given a time lands on the frame its stamps imply.
- Stamps stay continuous across a rest.
- `stop()` returns promptly while the thread rests.